When a voice is released fast, the envelope's shared release amount is set to the fast amount and then back to the voice's own amount for every block. Each switch recomputes the release time from scratch, with a logarithm and a power, even though only the same two amounts keep alternating. Switching back to a recent amount should cost almost nothing, and every amount must still get exactly the same timing as before. The vector segment rendering also needs to be shown to match the scalar path bit for bit, including when it reads past the curve table's end.

Today `setReleaseAmount` returns early only when the amount equals the current one. Any other amount stores it and calls `amountToSeconds(std::max(amount, kShortestTimedAmount))`, then `recalculate(false)`. For a fast-released voice the amount goes to the fast value and back every block, so the same two seconds values are recomputed again and again. That conversion is not cheap, and the results never change for a given amount.

Caching the whole amount-to-seconds mapping would be overkill, because the pattern only ever alternates between two values. I'll keep the previously set amount and its seconds beside the current pair. If the new amount equals the previous one, I swap the two pairs. Otherwise the current pair becomes the previous one and the new amount is computed as before. `recalculate(false)` still runs on every change, so the sample counts follow the swapped seconds.

The constructor is the tricky case. The release amount starts as the placeholder -1, and the constructor then sets 0.2. That call would record -1 as the previous amount, with whatever `releaseSeconds_` held at that point, and nothing was ever computed from -1. A later `setReleaseAmount(-1)` would then swap in those meaningless seconds. So the constructor resets the previous amount to a quiet NaN. A NaN never compares equal to anything, so -1 gets computed fresh, and the header initialises the previous amount to NaN as well. The test checks that -1 on a fresh envelope at 22050 Hz is timed as 0.2, which is 1083 samples.

The curve table has `kLength + 1` entries, and the last one repeats entry 4095. The vector segment loops load whole windows of entries, so near a segment's end they can read past index 4096. I'll add `kGuard` trailing entries, 32 of them, filled with entry 4095 in both `values` and `complements`. A static_assert ties `kGuard` to `kEnvelopeTableOverread`, so a wider read in the loops fails to compile instead of reading outside the array. The build loop for `complements` has to run over the guard entries too, otherwise they stay zero.

The first test keeps its existing checks, gets a new name, and then walks a sequence of release amounts: 0.75, 0.2, 0.75, 0.2, 0.5, 0.75, 0.5, 0.0, 1.0, 0.0. That covers immediate switch-backs, returning to an amount three steps later, which is no longer the previous one, and amounts below 0.2. After each step the release count must equal a fresh envelope's count for the same amount. The total must also equal 220500 + 1083 plus that release count, so the attack and decay stay put.

The second test is skipped without AVX2. For attack, decay and release, I pick scales that make the segment exactly `samples` long, and I assert that length. I choose sample counts whose step of 4096 / samples lands just below and above 0.22, 0.45, 0.99 and 2, and also exactly on 1, 1.89 and 2. The pieces vary in length from 1 to 1000 frames. They start at the segment's start, inside it, flush with its end, or running past it. For each case I render through `renderSegmentTo` with `SimdLevel::Scalar` and then with `SimdLevel::Avx2`. The returned level and `lastLevel()` must match bit for bit, as must every frame. The vector buffer is prefilled with -1, and the entry just after the piece must still be -1.